The 349 output accepts any country code at the start of an operator's community NIF. Spain's own code, a non-EU country, or Greece written "GR" instead of the designs' "EL" all pass without complaint. Only another member state's code, as the designs write it, should be accepted, so that a wrong code is named before any file is written.

The text checks in this file already cover the province (ProvinciaRegistro, 1 to 52) and the postal code (ComprobarCodigoPostal). Nothing decides whether a two-letter country code belongs to another member state. Errores349 needs that answer to refuse a record whose code is not one, so I am adding a small predicate, CodigoPaisComunitario, next to the others. I am using a fixed list rather than something like QLocale's territory codes. Those codes spell Greece "GR" where the designs write "EL". They also admit Spain and every non-EU country, and the check has to reject both. The list carries "GB", which the test expects to pass, and leaves "ES" out on purpose.

The input is trimmed and upper-cased before the lookup, so " at " is accepted. An empty string, one letter, or three letters simply are not in the list, so they return false. The caller reports an empty code separately, as "no tiene código de país", so the empty case has to return false and never count as valid. The test should pin down "EL", "HR", "GB" and a padded lowercase code as accepted, and "ES", "GR", "US", "CH", "F", "FRA" and "" as rejected.